The log-file test source does not conform to the project's automatic formatting rules. The include blocks are not in sorted order, one regex literal runs past the line-length limit, and a continuation line in an expectation is indented one column too far. A formatting check, or anyone who runs the formatter, flags this file. It should be brought in line with the formatter's output without changing what any test checks, so future edits produce clean, behaviour-only diffs.

This is a pure formatting pass over the test file, so the behaviour of every test has to stay exactly as it is. Right now fcntl.h sits after gtest/gtest.h and stdlib.h, which breaks alphabetical order within the angle-bracket block. The same thing happens in the project-header block, where foundation/base/OSMutex.h comes after the foundation/diag headers. Both are plain sorting fixes. Reordering is harmless here because these are system and project headers that probably don't depend on include order, though I'll still build to confirm.

In SinkStampsNoticesAndImmediateWritesEveryLine, the first string literal passed to the std::regex is longer than the column limit. Splitting it into two adjacent literals, breaking between "lines " and "suppressed", keeps the concatenated pattern byte-for-byte identical, because adjacent literals join at compile time. I need to keep the trailing space on the first piece, or "1 lines suppressed" would silently become "1 linessuppressed" and the regex_match would fail. I'm splitting at a word boundary and not inside an escape sequence like \\d or \\], so no escape gets broken across the pieces.

In LongFormattedLinesAreWrittenWhole, the continuation of the EXPECT_EQ right-hand side, the std::string(kMaxDebugText, 'h') term, is indented one column more than the formatter's alignment produces. Pulling it back one column only touches whitespace.

No new test is needed. The existing tests passing unchanged, especially the regex match, is the check that nothing but layout moved.